The local name `spec` means too many different things across the code. In the vehicle-file loader and in the demo-set tests it holds a VehicleSpec read from disk. In the picture builders it holds a single PictureSpec request that is being filled in. Anyone reading across these places has to keep checking which kind of "spec" a line is touching, and a search for the name turns up unrelated code. I'd like each of these locals to have a name that says what it holds. Behaviour must not change at all.

Right now `loadVehicleSpec` builds a `VehicleSpec spec`, passes it through `readPass` and `applyBrakeSteps`, and returns it. The demo-set tests do the same with `const VehicleSpec spec = loadVehicleSpec(folder / v.fileName)` and then read dozens of fields off it. Meanwhile `vehiclePatternPictures` and `routePictures` each build a `PictureSpec spec`, set its name, source, position, depth and pattern size, and push it onto `out`. The word is the same, but one is a whole parsed vehicle file and the other is one picture request. Nothing is broken. The problem is that the name misleads.

I want a name for each role rather than one word for every `*Spec` type. For the vehicle, `loaded` fits, because it is always what came out of `loadVehicleSpec`. The helpers take it by reference and fill it in, so the name reads naturally there too. I avoid `vehicle`, and I avoid `v`. In the tests, `v` already names the `VehicleDesign` being iterated. In `vehiclePatternPictures`, `v` is the `VehicleSpec` parameter. Reusing either would trade one ambiguity for another. For the picture builders, `request` says what the object is for: a description handed on to be turned into a picture. Renaming the types themselves would also remove the clash, but it would ripple through every file that mentions them. That is far more churn than the problem deserves.

The tests carry most of the edits. `EveryNamedFileExists` walks the panel, lamp, needle, gauge and pattern fields, `Others`, `DriveSound` and the two engine-sound lists. `EveryVehicleLoadsWithEveryRoute` checks `Cars`, `ATS_Type`, `HasSound_Horn4` and `Lamp_signalSpeeds`. `PanelPicturesFitTheirVehicleFiles` is the one to read carefully. The `patterns` table's counts are computed from `Power`, `Brake`, `Hold`, `Engine` and `Lamp_signalSpeeds`. The `shows` lambda captures by reference and uses `Panel2.X` and `Panel2.Y`. The last check reads `Needle_Speed.Spare`. Each of these has to refer to the renamed variable, and the lambdas capture with `[&]`, so there is no capture list to update. Because `loaded` is longer than `spec`, several brace lists and the `patterns` initializer run past the line limit. I reflow them in the formatter's style. That changes only layout, not the set or order of elements.

There are edge cases. I need to confirm that `loaded` and `request` are not already used in any of these scopes or their enclosing ones. A shadowing collision would either fail to compile or, worse, compile against the wrong object. In `routePictures`, the sign loop sets `width` and `patternWidth` in one chained assignment, then computes `x` from `settings.VideoWidth - request.width`. Both halves of each chained assignment must carry the new name. The comments stay as they are. The duplicated brake-step comment above `applyBrakeSteps` is worth a look, but it is outside this rename.

Other places probably still use `spec` for a `VehicleSpec` or a `PictureSpec`, so I should search the project and rename them the same way. Otherwise the convention only holds in half the code. Places where `spec` is the only such object and means nothing else can stay. Forcing a rename there adds noise.

No new test is needed, since behaviour is meant to be identical. The existing demo-set tests are the check. They load every vehicle file, resolve every named picture and sound, and compare panel geometry. If they compile and pass unchanged in what they assert, the rename has kept the loader and the picture builders doing exactly what they did before. I also want a clean build with warnings on, so any accidental shadowing shows up.